When a data task is cancelled from its delegate's didReceiveData callback, the session does not stop promptly. It keeps reading the body and inflating it for nobody until the cancel is finally served. A small gzip response that inflates enormously can therefore burn CPU and memory long after the caller has given up, and the task's received-byte count keeps climbing. Once a task is cancelled, its body should stop being taken almost at once. The task should still complete exactly once with NSURLErrorCancelled, and countOfBytesReceived should stay far below the full inflated size.

The cancel from inside didReceiveData probably only marks the task and asks for it to be torn down, and that request gets served later. Meanwhile whatever pulls bytes off the connection and runs them through the gzip decoder keeps going. With an ordinary body that costs little. With a body that inflates a thousandfold it means gigabytes of decompression whose output is thrown away. So the transfer path itself needs to notice the cancellation as soon as it is made and stop reading and inflating. Being torn down eventually is not enough. I still need to look at where the read and decode loop lives to find the right place to check.

I could cap how much a response may inflate, but that is a separate limit and would not fix the real issue: a cancelled task should not consume more of its body at all. Checking for cancellation between chunks keeps normal transfers untouched. It also leaves completion where it already is, so the delegate still gets exactly one completion carrying NSURLErrorCancelled rather than a truncated success. A chunk or a few already in flight may still be delivered after the cancel. That is acceptable as long as it stops soon. The downloader operation, in a related file, should likewise drop chunks that arrive between its refusal and the cancel landing, and report no progress for them.

For the test I want a body that is cheap to send but ruinous to inflate. A gzip header is followed by a raw deflate segment that decodes to one mebibyte of zeros and ends on a full flush, so copies of it in a row form one stream. The script sends one copy in the body plus 2047 copies as filler. That is about two megabytes on the wire and 2 GiB once inflated.

A delegate subclass cancels at the first chunk. The test waits for one completion and asserts a single error with code NSURLErrorCancelled. It also requires countOfBytesReceived to stay under 64 MiB, which is probably counted in inflated bytes, so the bound shows inflation stopped. It uses its own session and calls invalidateAndCancel at the end so nothing lingers.